The IPRTR port class (number 180) still sits among the classes whose domain lays out the record later. It only has the generic default parameter check. Its record layout is now settled, so it should get its own CheckParam like the other classes that have one. The header comment should count the classes correctly.

Today IPRTR is declared with the plain CONF_PORT_CLASS macro in the trailing group, next to GPLINK and GPPROT, under the comment about domains that lay out the record later. That means it gets SetDefaults and ValidateParam but no CheckParam of its own. The header comment says eleven classes carry their own CheckParam. I am declaring IPRTR with CONF_PORT_CLASS_OWN_CHECK and moving it into the numbered sequence between X25 (177) and SIM (182), which keeps the list ordered by class number. The "later" group then holds only GPLINK and GPPROT. The count in the comment goes from eleven to twelve, so it stays true.

Using the own-check macro means a CheckParam definition for IPRTR has to exist somewhere. That probably goes in the IPRTR source file and still needs writing or checking, otherwise linking fails. A test should confirm that class 180 dispatches to its own CheckParam, not the default. It should also cover accepted and refused values, and the 12 default for a non-zero instance.